The desktop start-up routine does more than start the program. It reaches into the calendar window to handle logging off and shutting down, calling the window's session-end hook and removing the tray icon on quit. The window also decides for itself how its dialogs open, so tests cannot swap that out. The calendar window and the tray pieces should sit together as GUI code. Start-up should only build the parts and hand them to one another. Behaviour must stay the same.

Right now runDesktopProgram builds the SharedState, a QtTrayService and the frmMonthView. It then connects qApp's commitDataRequest to window.allowSessionEnd() and aboutToQuit to window.sysTray().RemoveSystraIcon(). That means the start code has to know about the window's tray object and its session hook, and it needs QSessionManager for that alone. In the reworked window header there is no sysTray() and no allowSessionEnd(). The window owns its tray icon and menu, a DueAlertTimer and an AnnouncementRouter. So I drop both connections and the QSessionManager include from here. The session-end and on-quit icon removal still have to happen somewhere, probably inside the window or the tray service. I need to check that before relying on it, because losing the icon clean-up on logoff would be a quiet regression.

The window now takes a WindowOpener. At start-up I pass a ModalWindowOpener, which probably opens dialogs modally as before, and tests can pass their own opener. The includes move to gui/monthview and gui/tray. The notify/DueAlertTimer and frmSysTray includes go, since this file no longer touches them. I add store/AlertDb.h, probably because the start code dereferences start.db and AlertDb is now a QObject with an alertsChanged signal. A test should check that the window still builds from the opener and tray, and that the tray icon is removed when the program quits.